Today a client can hold the score server's worker threads by sending its request, or reading the answer, a few bytes at a time, because each read only times out on its own. Nothing bounds how many connections are open, in all or from one address. The server should bound the time a whole request and a whole answer may take, and bound open connections, so slow or numerous clients cannot starve the game's players.

Now each connection hands cpp-httplib a stream over the socket that replays the head bytes read so far, then waits up to readTimeoutSeconds per recv or send. The parser pulls from the socket itself, so every trickled byte resets the clock and a worker stays tied up. The fix I want is for the connection loop to read the whole request, bounded by size and by one deadline from connect, before any worker sees it. The parser then runs over memory and writes its answer to a string, so it can never wait on a client. The answer is sent under its own deadline, and over-limit cases get a plain status answer with Connection: close.

In the header I keep readTimeoutSeconds but give it the whole-request meaning. I add an answer time-out, a cap on total open connections, a cap per address, and a maxConnections() accessor, because the cap is lowered to fit the process's file limit and callers should see the value actually in force. The command line gains matching flags plus --help and --version. The fuzz harness connects only from 127.0.0.1, so its per-address cap has to go up. Tests should pin down that a trickling client is cut off at the deadline however steadily it sends, that the per-address cap refuses extra connections, and that the fitted maximum never exceeds what the file limit allows.